The cash book's balance is recomputed by summing every "Recebido" and "Pago" row in CAIXA each time it is asked for. It therefore gets slower as the cash history grows. The balance should cost about the same however many cash rows there are. It must give the same amount as before, including leaving out amounts larger than an entry can hold.

Today SaldoAtualCaixa sends one statement over all of CAIXA. It sums VALORCREDITO and VALORDEBITO in whole ten-thousandths for the settled rows dated up to today, skipping amounts beyond the currency limit. Every workstation pays for a full scan each time. I want the database to keep per-day sums in a CAIXASALDO table, one row per change to a cash row, keyed by entry day. Saldo then only sums those rows up to today. The trigger that maintains them and the schema upgrade that seeds them both need the same per-day grouping. So I expose SomasPorDia and make sure the cap in emDecimos matches the trigger's rule, and that still needs checking against the trigger. I keep these declarations beside Excluir and TamanhoColuna.

Appended rows pile up, so Saldo folds them once rows exceed distinct days by kFolgaSaldo, which is 2000. It skips folding inside a transaction and swallows DbError, because folding is only upkeep. CompactarSaldo sums only the rows its own delete removed, so two workstations folding at the same moment cannot double count. A test should check that the kept balance equals the full sum after inserts, edits and deletes. It should also check that folding leaves the total unchanged.